The vector column median runs slower than it should and takes memory it does not need. Before filtering, it copies each group of neighbouring columns, with the edge rows repeated, into a separate buffer that is as tall as the image. If any sample in that group is NaN or -0, the whole group drops to the scalar path. The goal is a vector column median that works directly on the plane, needs no per-image band buffer, and stays fast when a few samples are NaN or -0. Every result must still match the scalar median for each column.

Today, when `vector` is set, `MedianColumnRange` asks `buffers.Band()` for a lazily allocated float buffer of `(m_length + 2 * m_half) * kBandColumns` floats. It then walks the range in chunks of up to `kBandColumns` columns. For each chunk, `ExtendBand` copies the columns into 64-float rows. It repeats the top and bottom rows `half` times and zeroes the unused columns. `MedianBandVector` then writes the medians back through `plane + x` with stride `width`. If that call returns false, the chunk goes through `ExtendLine`/`MedianLine`/`StoreLine` one column at a time. That happens when there is no instruction set, when the window is too long, or when NaN or -0 appears. So each chunk costs a full copy of the column span, plus a buffer that grows with the image height, and one odd sample sends the whole chunk to the slow path.

I am replacing this with a single vector routine that takes the plane, width, height, first column, column count and window. It medians the columns in place. It handles the edges itself and resolves only those outputs whose window holds NaN or -0 with the exchange sort. `MedianColumnRange` calls it once for the whole range. Only if it returns false does the range fall back to the existing per-column scalar loop, which needs no band. Keeping the band with a per-output fix-up would still pay for the copy, so I am dropping the band altogether. That means removing `Band()`, `m_band`, `m_bandFailed`, the reset in `Allocate`, `ExtendBand`/`FillBand` and `kBandColumns`. The `kWideBandColumns` comment has to stand on its own, and the vector header no longer needs `<cstddef>`. I still need to grep for other users of `kBandColumns` or `Band()`.

The in-place routine must not read rows it has already overwritten. Tests should compare the vector and scalar results on planes with NaN and -0 in scattered columns, including -0 against +0. They should also cover column counts that are not multiples of 64, non-zero first columns, heights shorter than the window, and windows above the network limit, which must fall back cleanly.